The top bar needs a way to switch the folder between three views: every cell, only the unmarked cells (the next pass), and only the marked cells (the review before discarding). It should also show how many cells each filtered view holds and which view is on, matching the V key. The capacity readout should report whole folder trees. The discard button should also count marked cells that cannot be decoded and have no copy, and explain them in its tooltip. The settings popover currently runs off short or narrow screens and should stay within the visible screen.

Today the top bar has the breadcrumb, the capacity label, the discard button and the settings button. Nothing in it shows or changes which cells the grid lists. The model is gaining a folder view setting in ViewSettings, and the grid is moving to the model's shown pairs. So the bar needs a control that reflects that setting and a click target for each view. I'll add three checkable PillButtons in a small row after the breadcrumb, built from a list of (view, label, tip) tuples so their order matches the FolderView enum. That order matters because showViews maps button index to the enum by casting folderView() to int. The lambda captures `which = which` explicitly because a structured binding can't simply be captured by the lambda.

One catch with checkable buttons is that clicking the already-checked one unchecks it. setFolderView probably emits nothing when the value is unchanged, so I call showViews right after it in the click handler to put the checks back. I could have used a QButtonGroup with exclusive checking, but then the visual state would belong to the widgets. Deriving it every time from the model keeps the V key, the menu and the buttons in agreement. For the same reason showViews runs on marksChanged, on ViewSettings::changed and on contentsChanged, and once at the end of the constructor.

For the counts I walk listing().pairs() and count those whose id is in marks().marked(). Unmarked is all minus that, and Marked is that. The All button gets no count, since the count would just repeat the folder total and add noise. Counting over the listing rather than over the raw mark set matters, because marks can refer to cells outside the current folder. It is linear in the folder size per signal, which should be fine for these sizes, but it is worth watching if marksChanged fires often.

The capacity label switches from currentDirBytes/rootDirBytes to currentTreeBytes/rootTreeBytes. Those probably sum the subfolders too, so the numbers describe what a whole folder tree takes next to the free space. I need to confirm the listing provides and updates them.

The discard button now also counts DiscardRun::brokenOriginals(): marked cells that cannot be decoded and so never get a copy. The enabled state, the count badge and the full-versus-dimmed colour all use n + broken. It still stays disabled while trashing, and the tooltip keeps its two existing sentences and appends a line saying the user will be asked about the broken ones. The asking itself happens elsewhere through the model's consent callback. Edge case: with zero copyable cells and only broken ones, the button must still be enabled, and its tooltip then starts with the "No originals to discard" sentence plus the broken line. That reads a little oddly but is accurate.

For the popover, adjustSize plus centring under the button can put it past the bottom or side of a small screen. I'll take the button's screen availableGeometry, with a large fallback rectangle if there is no screen. I'll ask the panel to fit into the height from just below the button to 8 pixels above the bottom edge, with its controls scrolling, which needs a new fitHeight on the panel. Then I clamp x between left+4 and right−width−4. The std::max guard keeps clamp's bounds ordered when the panel is wider than the screen. Tests should pin down the three counts after marking and unmarking, that clicking the shown view leaves it checked, that the button is enabled with only broken originals, and that the popover stays on-screen near an edge.